The GUI test for the main window (the FrmPrincipalTest cases) does not follow the project's C++ formatting style. The standard library include sits in the middle of the Qt includes. Access specifiers such as public and protected start at column zero. Several assertions run past the line-length limit, and one table of expected text boxes is packed two entries per line. Running the formatter over the file therefore produces a large diff, which adds noise to every later change. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a set of Google Test cases driving the main window through a VentanaPrueba fixture, plus a small fake reducer, ReductorDoble. Nothing in its behaviour is wrong. It simply does not look the way the project's clang-format style would leave it. The neighbouring test files, the CLI test, the file-window test and the BaseXML test, have the same kind of drift, so I am treating this as one formatting pass across the test sources. In this file I only bring it in line and touch no logic.

The deviations fall into a few groups. First, include order: algorithm is wedged between QAction and QApplication. The formatter sorts each include block by plain character order, and uppercase Q comes before lowercase a, so algorithm belongs after QTimer at the end of the angle-bracket block. The project headers such as engine/ReductorCobertura.h stay in their own block below. Second, the public: label in ReductorDoble and the protected: label in FrmPrincipalTest sit at column zero. The style puts access specifiers two columns in, half the four-column body indent, so both get that offset. Third, there are lines longer than the column limit. These are the EXPECT_EQ on the cmdSWITCH button text, the two tooltip checks for "Obtenida en el ciclo: 1", and the one-line for loop that clicks lblPartido labels in TheRealReducersRunFromTheWindow. Each assertion breaks after the last argument that fits, and the continuation lines up under the opening parenthesis. The loop body moves to its own indented line rather than gaining braces, because adding braces would be an edit the formatter would not make by itself.

The table in StartsWithTheEngineDefaults needs a little care. It is an array of a local struct holding a box name, an expected value and an enabled flag. It was laid out by hand as two aligned columns. Once the formatter decides the initializer cannot stay on one line, it puts one element per line aligned under the first, so the hand alignment goes away. I keep the same five entries in the same order, so the loop that checks each box sees exactly the same data.

The obvious alternative is to shorten long lines by hand, with local variables for the controls or by splitting string literals. I am not doing that. It would change the text of the tests for reasons the formatter does not require. The formatter would also keep its own opinion about the rest, so the file would still not be stable under a format run. Letting the tool's own layout stand means a later run is a no-op.

A few things need watching. Breaking a string literal inside a macro argument is fine only if the literal itself stays whole, and all the expected strings here stay unsplit, including "Cambiar a por Resultados". The comment after the EXPECT_EQ on desorden, noting that N div 8 with N = 2 gives zero, must stay attached to its line. Moving the include changes nothing at compile time, since algorithm is only used by the body and the ordering of standard and Qt headers does not matter.

There is no new behaviour to test. The checks are that the file still compiles, that every FrmPrincipalTest case still passes unchanged, and that running the formatter over the file afterwards reports no differences. That last check is what actually pins the result down.